The PDF report only exists when the program is built with the window's libraries. When the build leaves them out, the DB CLI tests still run "report --history" and the batch summary and expect a PDF, so they fail. Tests should check the report only in builds that include it.

The DbCli suite ends with ReportHistoryPageAndTheBatchSummaryMarkAUnitOutsideTheControlLimits. It runs the report command and checks the trend page and the summary text, including the "Outside the control limits" line and the absence of "Test history". In a build without the report that command cannot produce these outputs, so the test fails for a reason unrelated to the database. I plan to guard the whole test with RATELOG_REPORT, the same macro the build probably defines when the report is compiled in, and give it a comment saying why. A runtime skip is the other option, but it would still need the report code to compile and link, which is probably not available.

The store-faults test has the same issue only in its middle, where it makes a report on a full disk. There I guard just that block, so the check on the store's integrity and the re-import still run in every build. The other DbCli tests, such as the calc/Allan one, do not use the report and stay unguarded. It still needs a look whether other tests call the report.